Two permission rules are missing or untested in the academy API. First, an academy can have several validated owners, and each co-owner should be able to manage it: update its details and read graduation-path analytics. A co-owner must not block the main owner, though, and no owner may block himself. Both cases should return a conflict. Second, staff should record belt graduations only for members who are admitted or owner-managed. They may read a pending member's history but not write to it. Students must not write a classmate's history. An unknown user returns not found.

The academy tests already show that the owner can update the academy and that updates are validated field by field. Nothing yet checks what happens when a second account holds a validated "owner" role on the same academy. I want a co-owner to pass the same owner checks for PUT on the academy and GET on graduation-paths analytics. Blocking is the risky part. If the block endpoint only checks "caller is an owner", a co-owner could lock out the main owner, or an owner could lock himself out. Both should give 409 rather than 403. The caller does have the right to block users in general, so the request conflicts with the academy's state instead of being forbidden. The main owner still blocks a co-owner with 200, and after that the co-owner's PUT gets 403. That last check confirms the block really removes the role's power.

For graduations, the POST on /api/users/{id}/graduations/{sport} probably only checks that the caller is staff in some shared academy. The rule I want depends on the target member's role status. "owner_managed" students (child accounts created by the academy) and admitted members are writable by staff. A "pending_for_approval" member is readable, because the staff deciding on admission need to see his belt history, but not writable, so he gets 403. Keeping read and write as separate checks seems cleaner than rejecting pending members outright. A student posting for a classmate gets 403. A nonexistent user id returns 404 rather than 403, so the access check has to look up the user before deciding.

The server-side permission helpers probably need changes to match, and I still need to confirm where the block handler decides who counts as the main owner. The tests build a managed account with accounts::create_user and add_role, then exercise each status code.